Writing an XML file safely always goes through the one fixed name beside it (the file name plus ".tmp"). Anything left at that name, such as a stale file or a folder, makes every later save fail even though the real file is fine. Two writers would also share that one name. Saves should use a file beside that cannot be in the way. A failed save should leave what stood at the target untouched and leave nothing behind, and the tests should check exactly that.

Today `writeToFileSafely` writes the whole document with `writeToFile` to `path + ".tmp"`. It then calls `os::replaceFile` to move it over the target and deletes the file beside on any failure. The existing test leans on that fixed name. It creates a directory at "t.xml.tmp" and expects `XmlErrorCannotOpenWriteFile` with the old "t.xml" unchanged. Once the file beside gets a name of its own on each save, that case can no longer be staged, so the test has to be rewritten around failures that still happen.

The new write builds the body with `xmlToText` first and hands the bytes to `os::AtomicFile`. If the file cannot be opened the result is `XmlErrorCannotOpenWriteFile`. If a write or the final commit fails, the result is `XmlErrorCannotWriteFile`. The test should pin both paths. A target in a folder that does not exist ("no/t.xml") cannot even be opened. A target that is a directory holding a file opens and writes fine but cannot be moved into place. For that second case the test checks three things: the code is `XmlErrorCannotWriteFile`, "t.xml/keep" still reads "old", and nothing is left beside. The success case keeps its checks on the content and on parsing it back.

The leftover checks now use the patterns "s.xml.*.tmp" and "t.xml.*.tmp", since the exact name is not known in advance. I still need to look at whether `os::pathExists` expands a pattern. If it only tests a literal path, this check always passes. In that case it should become a directory listing that looks for names starting with the target's name and ending in ".tmp".